Code that walks blocks reaches straight into a cell's raw words. It treats w1 as the series index and w2 as the buffer node, and it casts buffer heads to cell arrays by hand. The same pattern repeats across the block functions, reduce/compose, the face helpers and the code walker used by loops and evaluation. Any change to how a series cell stores its index or node would have to be hunted down everywhere. I want every block-walking site to go through one series accessor layer so the cell layout is hidden, with no change in behaviour.

Today CodeWalk reads the block's raw cell fields directly. It pushes the block, takes `end` from `series_buffer(code->w2)->length()`, and clamps `code->w1` down to that end. `ended()` shrinks `end` if the buffer got shorter and compares `w1` against it. `next` builds an EvalCursor from `w1` and writes `cursor.position` back into it. `skip` increments `w1`, and `current` reinterprets `head_ptr()` as Cell* and adds `w1`. Every one of these assumes w1 is an unsigned index and w2 is a node.

I'll route all of it through the series helpers instead. That means `series_buffer_of`, `series_index` and `series_index_set` from core/series.hpp, plus `series_node` and `block_cells` from core/block.hpp, so this header now includes both. Because `series_index` returns a signed int32_t, I cast to uint32_t wherever I compare with `end` or add to a pointer, and back to int32_t when I store. The existing clamps and comparisons keep their exact form: `>` in the constructor, `>=` in `ended`, and the shrink check `end > length`. I could keep a local `cells_of` helper like the block code has had, but a private cast per file is the duplication I'm removing, so `block_cells` is the one place for it.

The same replacement runs through the block cell-array functions, reduce and compose (including `word_symbol` for the insert notification), and the face option/data loops. A test should check that walking a block still stops early when the block shrinks during evaluation. It should also check that an index past the tail is clamped on entry, and that `skip`/`current` stay in step with `next`.